The command-line check and validate output is in fixed English: "All sums agree.", "(warning)", "not a number", "expected … found", "valid"/"not valid", "line N". The rest of the tool uses the user's chosen language, so these reports should follow that language too.

Today FormatFindings and FormatValidation build their text from string literals. FormatFindings returns "All sums agree." when nothing is found. Otherwise it writes, for each finding, the rule plus an optional "[where]", adds " (warning)" for warnings, and then gives either a not-a-number phrase or an "expected … found …" phrase. FormatValidation writes "valid"/"not valid" with fatal and warning counts, plus " line N" for each finding that has a line. Neither function knows the language. So I pass the SharedState in, which I only forward-declare in the header, and take each text through GetMeldung. The words then come from the texts tables with placeholders, not from concatenation, because other languages may order the parts differently.

The warning marker should wrap the location through its own %1 text, and the sentences after it get the location as an argument. The counts become strings before they go into arg. Both callers in the command-line code have to pass state. A test should pin the rendered lines in two languages, covering the no-findings case, a warning, a NUMBER finding, and a validation finding without a line number.